The file helpers in the frame namespace use mixed naming. Three of them, BackupPath, BackupExists and MoveToFreeName, are PascalCase, while the session and other code around them use snake_case. They should become backup_path, backup_exists and move_to_free_name so callers read consistently. Behaviour stays exactly the same, and every caller must keep building.

Today the files module declares and defines BackupPath (it appends kBackupSuffix to a path), BackupExists (FileExists on that backup path) and MoveToFreeName. MoveToFreeName tries "<stem>1<suffix>" up to kMostNumberedNames and renames without replacing. BackupFile and RestoreFile also call BackupPath internally. The callers are EngineSession (back_up_response_file, finish_with_response_file, keep_beside_backup, put_back_response_file), the message builders for the kept-beside-backup and not-put-back texts, and the plugin's keep_unfiled_recording. I rename only these three to snake_case. The bodies stay untouched, so the ".bak" path, the no-replace rename and the numbered-name search all behave as before. I leave FileExists, BackupFile and RestoreFile as they are in this step, which keeps the change narrow.

The header comments that name BackupPath need the new name too. Otherwise they point at a function that no longer exists. Every call site has to change in the same step, or the build breaks. It is worth a project-wide search, probably including tests that call these helpers directly. Since nothing in behaviour changes, the existing tests should pass without any change to their expectations. They just need to compile against the new names.